Several GUI tests compare the FG2 grid against the filled sheet, and each does it with its own hand-written loop. One loop skips empty sheet cells, one also checks the row count, and one crashes on a cell that has no item. The same check should work the same way everywhere and fail cleanly instead of crashing.

Today one test file keeps private helpers, shownCells and sheetCells, in an anonymous namespace. shownCells calls table->item(row, column)->text() with no check, so a grid cell that never got an item dereferences null and takes down the test run. Two other tests repeat the comparison inline. One only compares cells where sheet.fg2.cell returns a value, so extra text in a cell that should be blank goes unnoticed. The other checks the row count and then dereferences each item.

I'll move both helpers into the shared test support header as inline functions in haltrix::gui::test. To get SheetGrid I have to include paper/sheet.h, and to get QTableWidget I have to include its header. shownCells will list a missing item as an empty string, matching how sheetCells lists an empty cell, so comparing the two whole lists is exact. A blank cell counts whether it has no item or an empty item, and a mismatch in the number of cells shows up as lists of different length.

The original file drops its copies and brings in the shared ones with using-declarations. The other two tests replace their loops with a single QCOMPARE. One of them also needs to include gui_test_support.h. The tests to keep are the FG2 comparisons after a stopped calculation and after an NG case.